In development mode the app serves its pages straight from the author's site folder. Audio and video on those pages still go through the web extension, and that extension can only read from a built package. So media either fails to play or plays a stale packaged copy while the author edits files. Media in development mode should come from the same folder the pages come from. It should follow the same exclusion rules a build would apply, including hidden files and excluded patterns, so that what plays matches what a package built from that folder would hold.

Today the extension's ReadUserData expects a fixed set of keys in the initialization dictionary: "schemes", "package", "offset", "size" and "password". It opens a TPackageMedia from them and stores it in TMediaState::Package. If any key is missing, it records "the package was not named in full" in OpenError and gives up. Nothing on the UI side can describe a folder instead, so development mode has no way to reach the extension with the author's files.

My plan is to put an IMediaSource interface over the package media, with a TFolderMedia implementation backed by TFolderSite. That is the same class the pages use, so exclusions and request-to-path resolution cannot drift apart. TMediaState::Package becomes a std::unique_ptr<IMediaSource>. The rest of the extension probably only calls Open on it, though I need to check every use of Package to be sure.

In ReadUserData I first split off the "schemes" lookup so it applies to both modes. If "folder" is present, I require "root", "exclude" (a string array) and "include-hidden" (a boolean). If any of them is missing, I set a distinct error, "the site folder was not named in full". Otherwise I build TSiteExclusions from them, copy the schemes into state.Schemes and construct TFolderMedia. The folder's presence is what picks the mode. That matches the UI side, where a non-empty TMediaPackage::Folder switches which keys it writes. The platform's EnablePackagedMedia gains an optional TFolderSite pointer, and the runtime caller still needs to pass it in development mode.

Edge cases:
- The exclude array can be empty. The pattern loop stops at the terminating null, so that works, but the array must still be present as a key.
- A file that disappears between lookup and sizing yields nullptr.
- An excluded or hidden file must not be served.

Tests should pin down several things:
- A folder dictionary produces readable entries.
- Excluded and hidden files return nullptr unless include-hidden is set.
- A folder dictionary missing "root" reports the folder error.
- The package path still behaves as before.